Qty is meant to refuse any figure above 999999 with "Qty must not be larger than 999999.", and it does when a line is entered with Return. Adding the line with Add, or through a composition, should refuse it the same way, so that the cap holds however a line is entered.

Today vendAddItem and addComposition read Qty through fieldNumber, which refuses a figure only when its reading is not ok. The QuantityEdit validator's TypedNumber::Reading also carries a pastTop flag and a message for figures above Qty's own top, which sits below what the column holds. Since fieldNumber looks only at ok, a figure like 1,000,000 probably gets through Add without the top message. I'd rather not teach fieldNumber about pastTop, because PriceEdit and LessEdit go through it too. So I'll add a small quantityWithinTop check. It runs the validator's check on the Qty text and, when pastTop is set, warns with the reading's message and puts focus on Qty with the text selected. If QuantityEdit has no TypedNumberValidator, it lets the figure through.

I'll call it right after the Qty read in both paths and before Price or Less are read, so the Qty refusal comes first. The test sets Less to 0 so no Less refusal gets in the way. It covers a figure above the top that the column could still hold, and one that is past the column as well. Both must give the same warning and leave VendListView empty.